When a fuel entry is saved while the cursor is still in a field that changes the figures, such as the calibration litres, the stored Valor_Acumulado uses the accumulated value from before that edit. The closing stocks and the on-screen total are recomputed, but the saved row is not. The saved accumulated value must match the row as it is actually stored, so the record stays consistent.

In btGravaClick I copy lblValorAcum into the Valor_Acumulado field first. Only after that do I move focus to txtPrecoA, which makes the control being edited run its checks and recompute its figures. So if the user types 20 litres of calibration and presses save without leaving txtAfericoes, the label changes from 1525,00 to 1403,00 after the value has already been taken. The row stores 1525 while the closing stock (Tanque_F1) and the screen reflect 230 litres. The fix is to read the label only after the focus change and the editando() check. Then it is read at the same point as commitAll and AplicaValores. I could instead recompute the value directly inside Grava, but that would duplicate the figuring. Letting the focus change do its usual work and reading afterwards is simpler.

If editando() fails, we return before writing anything, which is fine. The existing test currently asserts 1525 as the stored value and explains the old order in a comment. I will change it to expect 1403 in the stored row, next to the label check, and rewrite the comment to say the 20 calibration litres are now counted.